On desktops with no web browser or URL launcher set up, Help opens nothing: the manual only ever goes to QDesktopServices. The manual should still be readable in such cases, and users should be able to choose whether it opens in the browser. That choice must be remembered between sessions.

This file reads and writes ProgramOptions through QSettings. Each option but the verify delay is a string under the Main group, read with readOption against a default and written with a matching write call. Today there is nothing about how the manual is shown, because MainWindow::openManualPage always hands the local file to QDesktopServices::openUrl and ignores the result. I am adding a manualInBrowser option, and the setting has to survive a restart, so it needs the same pair of calls as "Verify write" under a new key, "Manual in web browser". The default comes from ProgramOptions, which still needs to be checked. Probably it should be on, so existing users keep getting the browser.

The key text must match exactly what main sets for the help-window screenshot mode, which writes "0" to "Main/Manual in web browser". The options dialog checkbox also has to be wired to the field. A test should write the option as false, read it back, and confirm the value round-trips. It should also confirm that a missing key falls back to the default.